The name fields in the patch property sheet and the group property sheet have two problems. First, a selected name can be hard to read against its selection highlight as the field actually draws it. It should read at least 4.5:1. Second, pasting a clipboard that ends in half a character (a lone surrogate) lets Qt's conversion insert a "?" into the name without any warning. Both fields should refuse that paste, keep the name unchanged, and show the message that names the broken character for a patch or a group name. An ordinary paste must still work.

Both sheets put a name into a QLineEdit: patchNameTextField on PatchPropertyViewController and groupNameTextField on PatchGroupPropertyViewController. Today these fields probably take whatever the standard paste hands them. When the clipboard holds an unpaired high surrogate, the conversion on the way in turns it into "?", and the user ends up with a name they never typed. The dialog catalogue already has a message for a broken character in a patch name and one for a group name. The fix is to make the paste path reach those messages instead of letting Qt quietly substitute.

The rule context already exposes a pasteboardString hook, which the fixture's rules object carries. I want the sheets' paste handling to go through that hook rather than read the clipboard directly, so the same refusal logic serves both fields and both dialogs. For the test I build a ShowingDialogQueue on the app delegate and take the hook from QueuePatchDialogs::textRuleContext(queue, "en"), so that a real refusal lands in the fixture's log as "dialog …". I prefer this to filtering inside a validator. A validator would only ever see the text after the "?" has been substituted, and it couldn't tell which message to name.

Not every platform clipboard stores a lone surrogate unchanged. If reading back the clipboard doesn't give the exact string "AB" plus U+D800, the test should skip rather than fail, because the behaviour it checks can't be exercised there. The paste is sent as a Ctrl+V key event carrying the control character, which is how a user triggers it. I place the cursor at the end first so that any accidental insertion would show up in the text.

The test should pin down the following. After the broken paste, the patch field still reads "Lead" and the group field still reads "Live". The log holds exactly Patch_BrokenCharacterInPatchName followed by Patch_BrokenCharacterInGroupName, in that order and nothing else. Then, with "X" on the clipboard, the same key event appends it, giving "LiveX". That proves the refusal is specific to broken text and doesn't block pasting in general. Afterwards I clear the clipboard so later tests don't inherit it.

The readability half is separate. I select all of a "WWWW" name in a 200 by 28 field, grab the widget to an image, and measure with testing_app::selectedTextContrast. The reference colour comes from a pixel five pixels in from the right edge at mid-height, and the result must be at least 4.5, checked for both sheets. "W" is wide, so the glyphs cover enough pixels to measure. Grabbing the rendered widget tests what the user actually sees, not what the palette claims. If the fields style their selection colours separately, both must be fixed, and the group sheet has to be built through setGroup and view() before its field exists.

Whatever sets the selection colours and intercepts paste has to apply to both controllers. The group sheet test constructs its own PatchGroupPropertyViewController from the same rules, so the hook must be passed in through the constructor's rules and not looked up from somewhere global. The new includes are the dialog queue, the patch dialog helpers and the contrast helper.